The main window's left settings column is only an empty placeholder widget. It should become a real settings panel that carries the window's camera lists. The existing window tests still need to build and pass once the pane has its own type.

Today TF_Main::Create_Controls makes PNL_Config a plain QWidget named "PNL_Config" and puts it in SPL_Global as pane 0. The tests compare SPL_Global->widget(0) with w.PNL_Config directly. I'm giving PNL_Config a proper panel type, Settings_Panel, that owns the combo boxes the window reuses, such as CBX_Nb_Cam and CBX_Frame_Rate. Once that happens, EXPECT_EQ ends up comparing a QWidget* with a Settings_Panel*. Inside gtest's comparison templates that pointer mismatch probably won't compile cleanly, and at best it depends on an implicit conversion. Adding an explicit static_cast<QWidget*> on the panel side keeps the assertion meaning exactly what it meant before: the splitter's first pane is that object.

Because the test now names the panel's type, the file has to include Settings_Panel.h so the cast can see that it derives from QWidget. A forward declaration can't prove that. The other window test file that makes the same splitter check needs the same include and cast. Everything else the layout test pins down stays the same: the minimum size, the handle width of 10, the bar at 248, and the status text.